Converting a video, GIF or folder of pictures ignores the character cell shape that users can give with --cell-aspect. Every frame is laid out with the window's own rows per line at the chosen quality, so its text has the wrong number of lines and does not match what `convert --stdout --cell-aspect` gives for the same frame as a single picture. A cell aspect should shape every frame of a run the same way it shapes a single picture, at whatever quality that frame is converted. The picture source should also learn how many rows each text line stands for.

Today `PictureRun::ConvertPicture` reads the quality, builds a `PictureUse` from that resolution and a hard-wired `fixDistortion` of true, and hands it to `pictures.Load` before the converter is configured. Only afterwards does it set resolution, fix-distortion and median on the converter. The sequence therefore only learns a resolution and a yes/no flag. It never learns the actual number of bitmap rows a text line covers, and there is no way for a caller to give a different count.

The converter is gaining an optional `RowsPerLine` that overrides the fix-distortion table when set. So the run needs a hook, `RowsPerLine(quality)`, that the caller fills from the cell aspect. The quality can change between pictures, which is why the hook takes the quality and is asked once per picture rather than once per run. When the hook is empty, the converter gets `std::nullopt` and keeps the window's layout. I set the converter first and then ask it for its `LineRows()` to fill `PictureUse`. That way the sequence is told exactly the step the converter will use, whether it comes from the table or from the hook.

I could pass the hook's value and the fix flag along to the sequence and let it work out the rows itself. That would put a second copy of the table lookup in every sequence, and it would go wrong the moment the two copies disagree. A video source needs the real rows so it can fill in those rows properly, probably with care around 4:2:0's two-row chroma slices, so the number must be the converter's own.

In this test file, `MemoryPictures::Load` stops asserting `fixDistortion` and instead records `rowsPerLine`. `Recorder::Hooks` spells out `.RowsPerLine = {}` so the designated initialiser still lists every field. `Flat` takes a height so a picture can span several lines. Edge cases worth covering elsewhere are steps of one row, steps that do not divide the height, and steps at or far past the last row. I expect the converter's own tests to handle those. Here I care about the wiring.

The existing quality test should also check that, with no hook, each `Load` is told the window layout's rows at that picture's quality. For the qualities it uses, those are 9, 2 and 6. A new test gives a hook returning twice the quality and uses 12-row pictures at qualities 1 and 3. It should pin down three things. First, the hook is asked exactly with those qualities, in order. Second, `Load` is told 2 and then 6 rows. Third, each frame file holds 12 divided by twice the quality lines of flat art, which is six lines for the first picture and two for the second. That shows the text follows the hook's layout rather than the window's.